Scripts cannot measure elapsed time. There is no value that stands for a point in time, so there is no way to take one, subtract two, or move one by a number of seconds. Float ranges with a step are also missing. Comparing a character against a string, or taking text out of a string with `-`, does not work either. I want these to behave naturally: a debug print shows a timestamp or a float range sensibly, and a char compares with a string by its first characters.

This value header defines the tagged 16-byte `Value` with types from Int through Char, String and up. A point in time is only an integer of nanoseconds, so I add a `Timestamp` type next to `Char` and a `Value::timestamp` constructor that stores the count in `u_.i`, the same field Int uses. That keeps it inline with no heap payload. Storing it as a plain Int would lose the type: the interpreter could not give `a - b` in seconds or let `t + 1.5` move a timestamp. The clock is the steady clock, so the value only means something relative to another timestamp. The debug form therefore stays opaque as `<timestamp>`, and `type_name` reports "timestamp".

`RangeObj` holds only int fields and an `inclusive` flag now. A float `range(from, to, step)` needs a `floating` flag and `fstart`, `fend` and `fstep`, iterated while still short of `fend`. The int fields stay so existing ranges behave as before. The debug printer prints floating ranges with "step".

For char-versus-string comparison I declare `leading_chars` here so both the binop and equality code can use it. It returns the first two characters of a string, or the character and zero, so 'a' orders before "ab".

Tests should pin down several things. Timestamp minus timestamp gives a float in seconds. Adding seconds that overflow raises "Timestamp overflow". Char and string compare by their leading characters. A float range's debug text is checked. Control characters and quotes are escaped in debug strings and chars.